The native face detection path should behave exactly like the Python code it replaces, but today it does not. Very large integers for `max_num` or `size` fail with a conversion or overflow error instead of working as Python would. A `metric` that is not a string raises a type error instead of being treated as "not 'max'". Separately, the error for an image that cannot be fitted to the detector input gives the image size as height x width, while the detector size in the same sentence is width x height. Arguments should be handled as the interpreter handles them, and the message should give sizes in one consistent order.

Right now `crop` and `get` cast their Python arguments into C++ types before using them. `crop` casts `size` to `long` and passes `size * 2` as a fresh `py::int_`. `get` casts `max_num` to `long` and `metric` to `std::string`. It also casts the detection row count `det.shape[0]` to `long` so it can compare it with `max_num`. Each of these casts is stricter than the Python code it follows. A Python int past the `long` range raises during conversion, and a non-string `metric` raises a cast error, where the Python version would compare it with "max", get False, and use the center-weighted score. A `size` that is not an int is rejected by the cast, or at best converted, when Python would just compute `size * 2` on whatever object it got.

The fix is to keep these values as Python objects and let the interpreter do the work. `size * py::int_(2)` gives Python's multiplication, whatever the type. `max_num > py::int_(0)` and comparing the row count object against `max_num` give Python's rich comparison, with arbitrary-precision ints. `bindex[slice(None, max_num, None)]` hands the object straight to the slice, so any index-like value works and huge values just clamp. For `metric`, `c["metric"].equal(py::str("max"))` runs Python `==`, so a non-string simply fails to match. I could instead range-check before casting, but that still handles fewer inputs than the Python code and adds error paths of its own. Computing a `by_area` flag once keeps the later choice between `area` and `area - offset_dist_squared * 2.0` as simple as it is now.

On edge cases: with a negative or zero `max_num` the first comparison is False and no filtering happens, same as before. With a `max_num` larger than any row count the second comparison is False. A bool `max_num` compares as 0 or 1, as in Python. If `max_num` is some object that cannot be compared with an int, the error now comes from the Python comparison rather than from a failed cast, which matches what the Python code would raise.

The error message is unrelated but belongs here. It prints `height x width` next to `model_w x model_h`, which reads as if the image had been transposed. I'll print `width x height` and add "(width x height)" so the order is stated outright. The condition on `new_w`/`new_h` and the `det_scale` computation stay as they are. Any test or doc that quotes the old message text probably needs updating, and I should check for one.

Tests should cover: `max_num` above 2**63 runs without OverflowError and keeps every detection; `metric=None` takes the center-weighted path instead of raising; a large `size` reaches `crop_from_kps` as exactly double the value; and the undersized-image ValueError gives width before height.